The check for whether a name reaches any of several files can match an existing file just because the two spellings look alike, even when they point at different files. For existing files, only their actual identity should decide. Nonexistent names should still match by spelling.

Today reaches_any works out the spelling of name once up front. For each non-empty entry it returns true if same_existing_file says the two are the same file, or if the two spellings compare equal. Because of the "or", a spelling match wins even when other exists and is a different file. That can probably happen when lexical tidying disagrees with the filesystem, for example with ".." through a symlinked directory. It also runs the identity lookup on name again for every entry.

I will look up name's identity once with file_id. For each entry, if other exists, I compare identities and move on, never falling back to spelling. A missing name simply fails that comparison. Only when other does not exist do I compare spellings, and name's spelling is computed on first need. Hard links and symlinks to the same file still count as a match. Tests should cover: an existing but different file whose spelling matches, which must be false; a hard link, which must be true; two missing paths with the same spelling, which must be true; empty entries, which are skipped.